Now that the logon module goes into common-auth, a screen locker's stack asks for the passcode twice. Its stack includes common-auth and then has its own unlock line for the module, and each line asks the user on its own. The user should be asked only once per stack. If common-auth's line has just asked, the unlock line after it should accept that same outcome without asking again. Every other case should behave as today: a stack where the earlier line did not ask, a stack with only the unlock line, and the next authentication on the same handle.

Today pam_sm_authenticate gets the user and builds a PamConversation. It then runs the check, either in-process when geteuid() is 0 or through RunHelper, and returns PAM_SUCCESS or PAM_AUTH_ERR. Nothing is carried from one module line to the next. That was fine while the module sat in single service files. Once the logon profile puts it into common-auth, a locker that includes common-auth and then calls the module again with its unlock argument runs the whole check twice, and the user answers two prompts in one unlock.

Caching the answer for the whole handle would be too broad. I only want to hand over an answer that was actually given. So PamConversation records whether Say was ever called with kPromptEchoOff or kPromptEchoOn. Afterwards the non-unlock path stores the result in PAM data under one item name. If nothing was asked, for example because the user is not challenged, it stores a marker meaning "not asked". Storing on every non-unlock run, not only when it asked, matters: it overwrites whatever an earlier authentication on the handle left behind, so a later unlock line never picks up a stale result. The unlock path looks up the item. If it finds a real result, it sets the stored value back to the marker and returns the result. The answer is taken once, and any later unlock line on the handle asks again. In every other case the unlock path falls through and asks as before.

Edge cases. A failed answer is handed over too, so the unlock line returns PAM_AUTH_ERR without a second prompt. A stack with only the unlock line finds no data and asks. If malloc or pam_set_data fails, nothing is recorded; I free the buffer, and the unlock line simply asks. ForgetAnswer frees the int. Linux-PAM probably calls it both when the item is replaced and at pam_end, but I should confirm that replacing the item runs the cleanup on the old value. The user lookup stays ahead of the shortcut, so an empty user still gives PAM_USER_UNKNOWN. The file's header comment should describe the new behaviour.

Around this change, the admin side gains the pam-auth-update profile and drops the old per-service lines. Tests should pin down four cases. After a common-auth call that asked, an unlock call returns the same result, pass or fail, with no conversation. A second unlock call after that asks again. An unlock call after a common-auth call that did not ask does ask. An unlock call on a fresh handle asks.